When readdesk-report runs without a window and a database call fails, the server's own error text never reaches the user. The reporter shows a message and writes log lines, but nothing gets printed. The command-line program needs to print the server's text for the failure before the error record is cleared, so that batch runs explain why they failed.

Right now LIB_DB_ShowError takes the ErrorRecord from LIB_DB_Error and switches on its code (or on the pending fault when the code is None). It shows a message, writes log lines and clears the record. A program with no window has no way to see the record before it is wiped. Callers such as the template-combo filler simply call LIB_DB_ShowError after a failure and never touch the record themselves. A console program therefore cannot read the server text without reworking every call site. I'll add one optional observer, a std::function kept in a function-local static. LIB_DB_SetErrorObserver sets it, and passing nullptr removes it. LIB_DB_ShowError calls it with the record first, before the switch runs.

The header only needs a forward declaration of ErrorRecord plus the functional include. The observer gets a const reference, so it can read the record but cannot clear it. The observer also fires when the code is None, because it is called before the switch runs, so the console side has to cope with that case. Callers that never install an observer should behave the same as before. Tests should check that the observer sees the description before it is cleared, that it runs once per call, and that resetting to nullptr stops the calls.